Several test helpers each parse /proc/PID/stat on their own, in slightly different ways: one checks the name, one skips the digit check, one reads only the state. Process scans in the tests should share one careful parse so the helpers agree and stay correct.

Right now liveMembersOf walks /proc, keeps numeric entries, opens each stat file, takes everything after the last ')' and treats fields 0 and 2 as state and process group. zombieReadersOfMine and pageReadersOf repeat this same scan. zombieReadersOfMine calls pid.front() without checking the entry first and also pulls the name out of the brackets. pageReadersOf looks only at one byte for the state. None of the three checks for a missing '(' in a stat read that comes back empty or truncated. I will move the scan into the test support code as processes(), which returns a ProcessStat per process with pid, name, state, parent and group. The others can then filter it, and liveMembersOf becomes a simple state-and-group test.

The shared parser has to skip an entry when there is no '(', when ')' comes before '(', when fewer than three fields follow, or when the state field is empty. A process can exit while the scan runs, so its stat read may come back empty. The name must run up to the last ')', because names can hold blanks and brackets. The header needs sys/types.h for pid_t, and one caller can drop its QDir include. Tests should still show the group members, the zombie page readers, and the live readers of a file as they are counted now.